Two start-up failures need fixing. Without a display, the program dies in Qt's own abort; it should end with a single clear line instead. Started in a folder the user cannot write, such as "/", it should write the page in the user's own folder, name that folder on standard error, and run the whole test without an error box.

Today main constructs QApplication directly, so a missing display ends in Qt's abort and its output. I want one object set up just before QApplication and told `done()` just after it, so a failure during that construction ends the program with one line. How it catches that failure still needs care. For the page, main passes `pagefolder::startUpReader()` as `currentDirectory`, a `DirectoryReader` called on every write and show. That reader cannot say whether the folder is the current directory itself. PageFile therefore builds `directory / kFileName` and uses a relative name only when the reader fails, which is probably what breaks when the path is longer than PATH_MAX.

So start-up should decide once. `pagefolder::startUpFolder()` returns an optional path, empty when the current directory is fine. `ProgramSetup` carries it as `pageFolder`, and WindowFlow builds a fixed-folder PageFile or the default one from it. With the default, the page is written through the current directory by its bare name, and its full path serves only for display. Tests should pin down both cases. A directory deeper than PATH_MAX must still show the page and the first question. A read-only start folder, with root dropping to another user, must put the page under XDG_RUNTIME_DIR/kervistest with no error box.